When the vectorised reweighting pass gets a weighting value that is not one of the known enumerators, it goes on silently. It leaves the next inputs as they were, so the robust fit carries on with stale weights and nothing tells the caller. A value like that can only come from a broken invariant, so it should stop with an internal fault on every kernel and on both the wide and narrow block shapes, the same way the scalar weighting entry points should. The tests also repeat hand-written lists of the six weightings, and those lists can quietly drift from the real set.

At present reweigh_lanes calls next_inputs_by with the six weightings spelled out as template arguments: Tukey, Huber, Cauchy, Welsch, Fair and Hampel. next_inputs_by folds over that pack with a comma fold. Each step compares task.weighting to one enumerator and runs next_inputs for it on a match, or does nothing with void() otherwise. If no enumerator matches, the fold does nothing at all. For a value cast from outside the enumeration, the pass returns without writing the new weights or fits, and the caller goes on with whatever the buffers already held. The list of enumerators also lives at the call site, separate from any single definition of the enumeration.

I want the dispatch to draw from all_weightings, one instance per entry, and to report when none of them ran. A comma fold can't give back a result, so I'll switch to an index_sequence over all_weightings.size() and fold with ||. Each term checks whether task.weighting equals all_weightings[I] and, if so, runs next_inputs with all_weightings[I] as the template argument, using the comma operator to turn that into true. The short-circuit means at most one instance runs. If the fold returns false, I call unknown_weighting(), which should throw InternalFault. Probably it is already the helper the scalar paths use, but I need to confirm that it throws rather than returns. Another option is a switch with a default branch, but that puts the enumerator list back in place and can drift when a weighting is added. Keeping all_weightings as the one source lets the compiler expand it.

A few edge cases. The value to test is static_cast<Weighting>(all_weightings.size()), which is the first value past the end and assumes the enumerators are contiguous from zero. The fault has to fire before any lane is written, or at least it must not be swallowed further down. Both the wide and narrow LaneBlockKernels of every vector kernel go through the same templated reweigh_lanes, but each is a separate instantiation, so the test should go through each of them. The generic path, weight_lanes over LaneOps<GenericOps<T>>, dispatches on the weighting on its own, so it needs the same fault when given an unknown value.

In the kernel test file I'll add test_unknown_weighting<T> for float and double. It checks that weight_lanes throws InternalFault for the unknown value. Then, for every kernel in vector_kernels() and for both block shapes, it builds buffers sized from n = 6 and block->width, fills y with i % 7, and checks that block->reweigh with Mad scale and the Tukey default tuning throws. The buffers only need to be large enough that a faulty version would run without memory errors and quietly return instead. The small faults lambda catches InternalFault alone, so any other exception still fails the test.

Along with this I'll replace the local all arrays in test_weights and test_batches with all_weightings. In test_batches the round index becomes round % all_weightings.size() instead of % 6, so a new weighting gets covered automatically. In the other test file the scalar tests switch to all_weightings too. The NaN switch names Cauchy, Welsch and Fair explicitly instead of using default. The parse test round-trips every weighting_name in both lower and upper case. A new test_outside_enumerations checks that default_tuning, robust_weight and lane_kernels with an out-of-range Kernel all throw InternalFault.

What the tests must pin down is that an unknown weighting never returns normally from any reweighting entry point, vector or scalar, and that every real weighting is still exercised through the one shared list.